A 7027 record whose entry size is 0 now shows up to 65,536 rows once its first entry's 16 bytes are present. It then prints a note of how many rows were shown and carries on, instead of stopping where the record's bytes run out. This means a record of a couple of hundred bytes with a huge count can produce the full row cap. The display benchmark has no case for this, so we cannot see what that worst case costs. Please add one, measured against the existing 4 MiB 7041 baseline.

Today fourMiBRecord builds three cases, each padded with 0x5A to 4 MiB less the 64 and 4 bytes that build7kRecord adds:

- Kind 0 is a real 7041, the baseline.
- Kind 1 is a 7027 with count 2^31 − 1 and entry size 0.
- Kind 2 is a 7068 without beams, with 0xFFFF rows per sample.

BM_FourMiBRecord runs DenseRange(0, 2). All of them are large records, and the cost of kinds 0 and 1 roughly tracks the bytes held. That was true for 7027 entry size 0 as long as its row budget counted 16 bytes a row. Now an entry size of 0 means the rows read nothing new after the first, so RowBudget caps them at kRowsReadingNothingNew. The rows a record can emit are no longer tied to its size. The case that matters most is therefore a tiny record driving the whole cap.

I am adding kind 3 with record7027(1, 15, false). That is the 182-byte record the decoder test also uses: one 15-byte entry, starting at offset 163, so its 16 bytes fit. I then set the count at offset 14 to 0x7FFFFFFF and the entry size at offset 18 to 0, the same way kind 1 does. I skip the resize for this kind. Padding it to 4 MiB would hide the point and make it a near copy of kind 1, which is itself now capped. The static bytes array grows to four and the range to DenseRange(0, 3). The function name no longer describes kind 3, but I would rather keep one cache and one benchmark than split them. The comments above the function and in the usage note should say that /0 is also the baseline of /3.

For edge cases, the one entry must actually hold 16 bytes; with 167 bytes and no entry, nothing would be shown and the benchmark would measure nothing. The decoder test asserts the 182-byte size for that reason. Kind 1 at 4 MiB remains a useful contrast: it is the same cap, but it is reached with a large buffer behind it.

The benchmark asserts nothing, so correctness stays with the decoder test. That test should pin down that this short record with a large count yields exactly 65,536 rows followed by the rows-shown note, and that it does not end with the record's note. It should also confirm that the test helper rowsAfter stops at any line starting with "-- ", so the new note is not counted as a row. What I want from /3 is a time comparable to the 4 MiB baseline, showing the cap keeps a tiny file from costing more than a real large record.